The source files lay out code by hand, and the habits differ from file to file. Some assignments and constants are padded into columns. Some lambdas open their brace on the line after the capture list and some do not. Pointer-to-member types are spaced in more than one way, and wrapped conditions are indented inconsistently. Whenever a name changes, the hand alignment drifts, and small edits produce noisy diffs. I want the whole project, this file included, laid out in one consistent automatic style. Running the formatter again should then change nothing, and behaviour must stay exactly the same.

This file currently carries several hand-made layout choices. In the constructor, the `onImageClicked` assignment is padded with spaces so its `=` lines up with `onDownloadClicked`. In the catalogue worker, `footers` and `plugins` are padded to line up with `mainBanners`. The `ShareLink` constants `domain` and `wwwHost` are padded to line up with `downloadHost`. The lambdas `openLinkOf`, the `callAsync` closure and the `std::thread` body each open their brace on a line of its own. `openPluginAddress` writes its pointer-to-member parameter as `PluginInfo::* address`. In `mouseMove`, the wrapped `||` conditions are indented to a column of their own choosing.

None of this is wrong at run time, but it is not reproducible. Every time someone renames a variable, the padded columns break, and either the alignment rots or unrelated lines get touched. I want a single formatter to own the layout so that reviews show only real changes. This file therefore has to look the way that formatter writes it.

The code itself suggests another path: configure the formatter to keep the existing column alignment of consecutive assignments and declarations. I am not taking it. That alignment is exactly what makes renames spill into neighbouring lines. Instead, consecutive assignments each get a single space before `=`. Trailing comments are a separate matter. The struct field comments elsewhere stay aligned in their column, which the formatter handles itself, so I keep that. Lambdas get their opening brace on the same line as the capture list. The pointer-to-member declarator binds to the name, as `PluginInfo::*address`. The continuation of the `overClickable` expression takes whatever indentation the formatter gives it.

The main edge to watch is that the reformatting changes only whitespace and line breaks, never tokens. In `mouseMove`, the three clauses keep the same operands, the same `&&` guards and the same parentheses, so the cursor logic is untouched. The lambda captures stay the same: `[view, mainBanners, footers, plugins]` and `[rawJob = job.get()]`. The inner scope block in the thread body also stays, since its braces are what control when `ownedJob` is destroyed. Comments keep their wording, including the long one about the closure being refused once the application begins to quit. I also check that the `openPluginAddress` declaration in the header and its definition here end up spelled the same way. They are the same type either way, but a mismatch would just be churn the next formatter run reintroduces.

The same pass has to go over the other files so the project is uniform. That covers the header that declares `MainComponent` (its base-class list alignment and the `openPluginAddress` declaration), the catalogue header with its structs, the offscreen rendering tool and the check-case tests. There, padded `for` loops, the wrapped `findColour` call and the ternary in `main` get the formatter's layout too. A file left out would simply be rewritten on the next run, defeating the point.

For verification, nothing behavioural should move. The project should build without new warnings, and the existing checks and rendered screenshots should come out identical. The test that really pins this change down is idempotence. Running the formatter over every touched file a second time should produce no further edits. Ideally that check runs alongside the build so drift is caught early rather than in review.